When the settings file is saved, it keeps whatever permissions it already had. If it was readable or writable by other users, it stays that way after every save. A newly created file also gets broad default permissions, left only to the umask. Settings should end up readable and writable by the owner alone. A save should also never widen a file's permissions, for example turning a read-only file writable.

Today WriteFileReplacing looks at any existing file with stat and replaces the caller's mode with the old file's full permission bits. Because of that, a 0666 or 0644 Warden.ini stays that way after a save. New files get the default mode of 0666, which the umask then narrows. The existing round-trip test even asserts this: a 0640 file is expected to stay 0640. Simply passing 0600 always would also be wrong, because it would widen a 0400 file to writable. So I'll take the intersection instead: mode &= the old file's bits. I'll also lower the default mode to 0600. That way 0666 and 0644 become 0600, 0600 stays as it is, 0400 stays 0400, and a missing file is created as 0600. The header comment on WriteFileReplacing needs to say this.

The round-trip test's expectation changes from 0640 to 0600. A new table-driven test should cover each case: no file, 0666, 0644, 0600 and 0400. It should compare against the 07777 bits so that no stray setuid or sticky bit goes unnoticed. The run log lists the user's files, so it is probably worth giving it 0600 in SaveRunLog too, with a test that checks its permissions. Other callers of WriteFileReplacing that rely on the old 0666 default still need a look.